The scenario settings menu lists countries and lets the player change who controls each one. Nowhere does it say plainly which countries the local player will actually play. Players want a summary line telling them their side, and it should stay current as they change controls.

Right now the menu builds its dialog with the country list, the PBEM player controls, and the start and back buttons. FillCountries fills the list with FormatSettingsCountryRow for each country, and ApplyControls rewrites individual row texts after a control change. Per-row text is all there is, so the player has to scan every row to work out his own side. I'll add a static text control under a new id placed right after the back button id, 247, and keep a CDXUTStatic pointer side_ next to the edit box members.

It gets created from the layout with empty text. It should be left-aligned, vertically centred and word-wrapped, because a long list of countries could overflow a single line. The text itself comes from a new FormatSettingsSideLine built from g_pWorld, which keeps the formatting in one place with the row formatter. A small ShowSide helper is called at the end of both FillCountries and ApplyControls, so the line updates on both full refreshes and single edits. It returns early if side_ is null, which covers a layout that lacks the control, and also when g_pWorld is null. The layout file needs an entry for id 247. A test should check that the line changes when a country is switched between human and AI control.